When a grid counts the rows outside its visible page, it steps past them on an ODBC result. Today stepping past a row still reads every column value, which wastes effort on rows nobody looks at. The ODBC cursor should move past rows without reading them. A driver error on a later row must still show up through status() after the good rows, the same as a normal read.

At present OdbcCursor::Next does all of its row movement inline. It returns false if statement_ is gone, calls SQLFetch, and resets statement_ on SQL_NO_DATA. On any other non-success code it first records statement_->Failure() into status_. Only after a good fetch does it size the row and call Read for each column. Since no column is bound, SQLFetch alone advances the cursor. So a skip can be just the fetch step with no Read calls. I'll move that step into a private Fetch() helper that both Next and a new Skip override use. That way the end-of-data and error handling cannot drift apart between the two paths. A simpler option would be to let the base Cursor skip by calling Next into a scratch row. That would still pull every column, which is the cost this change is meant to avoid.

The edge cases are the ones Next already handles. Once statement_ has been reset, later calls return false. SQL_NO_DATA ends the walk without setting status_. An error ends it and keeps the failure for status(). The streaming test's error-on-a-later-row case gains a skip walk, using SkipNext in a loop. It should pin that the good rows are counted before the failure is reported.